When a wedge set has only a few wedges, the wedge comparison picture draws each frame cell up to the fixed maximum cell height. If the frame pictures are smaller than that, they get scaled up and look blurry. Cells should never be drawn larger than the frame pictures themselves, so small frames keep their sharpness.

Right now write_wedge_picture looks for the first wedge that has a frame picture. From it, it takes only the aspect ratio, width over height, with a fallback of 0.875. cell_h is then set by splitting (kLargestSide - kHeader) among the wedges less kGap, clamped between 24.0 and kCellHeight. With few wedges that split is large, so cell_h reaches kCellHeight whatever the real frame height is. That is why small frames get enlarged.

In the same loop I also record the surface height as the upper bound. I clamp it between 64.0 and kCellHeight so a tiny image does not shrink the grid to nothing and a large one does not go past the old cap. That variable defaults to kCellHeight, so when no picture is found (for example, when columns is empty) the behaviour is unchanged. I bound only the ceiling and keep the 24.0 floor; I don't scale by the image size in some other way. Because cell_w comes from cell_h times aspect, it follows along. The upper clamp argument must stay at least 24.0, and with 64.0 it does. A test should check that a set with few wedges and frames, say, 100 pixels high gets cells that are 100 pixels high, and that a frame below 64 pixels still gets 64.